The history code now holds more than recording. Beside recording and replaying file changes, it also decides which files a record may name, builds plugin labels from the plugin table, and formats the text that lists a record's files and order changes. Because of that it depends on the plugin catalog, module info, install copying, file trees and name helpers. I want the recording core to depend only on what it needs, with the plugin-aware and text-building parts living elsewhere. What users see must not change.

The history source mixes two jobs. One is the recorder: it starts history in a folder, finishes abandoned changes, tracks folders made during a change, and records moves. The other is about plugins and wording. IsRecordableFile walks the plugin folders for kLister, kPacker, kFileSystem and kContent. PluginLabel scans the whole plugin table to tell apart two plugins with the same name. OrderChangeText and RecordFilesText build user-facing strings. These are what pull in catalog/module_info.h, catalog/plugin_table.h, ops/install_copy.h, platform/file_tree.h and util/names.h. I need to check which of those each piece really uses, but the plugin-facing helpers are clearly the heavy ones.

My plan is to take IsRecordableFile, PluginLabel, OrderChangeText and RecordFilesText out of this file, probably into a separate source next to it, and then drop the includes the recorder no longer uses. Some stay: host_config, language, history_store, files, system and text. kMaxWatchedFile is still used by the recording code, so it stays in the anonymous namespace here.

The catch is IsWatched. Today it is private to this file, in the anonymous namespace, yet both IsRecordableFile and RecordFilesText call it. I could copy it into the new place, but then the two copies could drift. Its rule is easy to get subtly wrong: the host ini matched with ANSI case folding, "descript.ion" matched exactly with ASCII case folding, and a ".bar" suffix only when the name is longer than four characters. So I move it into history_detail and declare it in the detail header beside IsRecordableFile, with a short comment on what it watches. Its body stays exactly as it is. I still need to confirm that the remaining uses here resolve to history_detail::IsWatched, through a using or a qualified call.

IsRecordableFile keeps its declaration and comment in that header, so its definition has to live somewhere that still links. The same goes for PluginLabel, OrderChangeText and RecordFilesText, which are probably declared in ops/history.h. I need to make sure the new source is added to the build and that every caller still finds them. The behaviour must stay the same. RecordFilesText lists watched settings files first, then the rest, shows at most `shown` paths, and adds "+N" for the ones left out. PluginLabel appends the file name, or the whole path when the file names match too, only when another entry shares the name, or shares the file stem when names are not loaded. It skips rows with no FileName, and counts rows from 1 to Count().

Separately, the Qt file dialog currently chooses Qt's own dialog with an `#ifndef _WIN32` block. I replace that with a platform query: the Windows implementation answers true and the other answers false. The dialog stays native on Windows and uses Qt's own elsewhere, with the reason now kept in the system header instead of the UI code.

Tests should pin down IsWatched now that it is reachable. They should cover an empty host ini path, mixed-case Descript.ion, "x.bar" against a bare ".bar", and an unrelated file. IsRecordableFile should reject "..", streams and bare relative paths, and accept any wincmd.ini and files under a plugin folder but not the folder itself. RecordFilesText should show the settings-first order and the "+N" tail. PluginLabel should cover the same-name case with different files and with the same file name.